The read-back test, which checks reports with Python's html.parser and csv modules and with unrtf, should not rely on a Windows preprocessor guard or on the shared report test helper for its temporary folder. It only needs to run on POSIX machines, where those readers exist.

Today the whole file sits inside an #ifndef _WIN32 block, with a comment saying the Windows build checks its reports against the Linux reader's instead. SetUp takes its scratch folder from MakeTempFolder("morva_readback_") in report_test_util.h and asserts that the result is not empty. The file is Unix-only by nature, since it shells out to python and unrtf. I would rather have the build decide whether it is compiled than hide it behind a guard that compiles to nothing on Windows. So I drop the guard, its trailing #endif, the stale comment and the helper include. That probably means the build configuration has to leave this test out on Windows, which I still need to check. I also need to check whether anything else still uses report_test_util.h.

For the folder I call mkdtemp directly on a writable char array, "/tmp/morva_readback_XXXXXX". mkdtemp fills in the suffix in place and returns nullptr on failure, so ASSERT_NE against nullptr replaces the empty check. The pattern must be an array, not a string literal, because mkdtemp writes into it. The prefix stays the same. TearDown still removes the folder recursively, and the existing read-back tests cover the rest.